A specifier that comes in as a counted string can carry a zero byte, and today everything after that byte is silently dropped. "app-1.0\0evil" becomes "app-1.0", and the debug front end then opens or addresses an endpoint other than the one it was given. Normalisation is also too lenient. It passes texts that name no application, such as "", "#", "-1.0" or " ". It passes texts that message headers, the launch command line or configuration paths cannot carry unchanged: blanks, quotes, slashes and malformed UTF-8. Such texts should normalise to nothing, so nothing is sent to or opened under them.

Every way into a Specifier today goes through the C-string constructor. It calls std::strlen, clamps the result to kMaxLength and then asks acceptable() whether the bytes are short enough and free of control characters. The callers that hold a LoString, such as normalizedEntry, findRunningInstance, matchExactVersion and matchVersionRange, pass text.text(), so a zero byte inside the LoString ends the string early. acceptable() already rejects 0x00 along with every other byte below 0x20 and 0x7F, but it never sees a zero byte, because strlen has already stopped there. The comment above it also still talks about lower-case ASCII letters, which is not what it checks.

My fix is to make the counted form the real constructor. Specifier(const char*, size_t, bool) clamps the length and rejects through acceptable() as before. The C-string and LoString constructors delegate to it, the first using strlen and the second using text.length(), so a zero byte in a LoString is a control character and empties the specifier. The internal callers switch to the LoString constructor. The header needs <cstddef> for size_t. The C-string constructor keeps its meaning: a C string still ends at its first zero byte, and that is documented.

The grammar check belongs in normalizeSpecifier and not in the constructor. The constructor is also the plain copy that senders use, and an existing test expects "app/..%$ x-1.0" to survive it. So I keep two levels. fitsSpecifier only asks what acceptable() asks. isSpecifierText adds three conditions: the bytes are valid UTF-8, parse() finds a non-empty name, and no byte is a blank, '"' or '/'. normalizeSpecifier uses the stricter test and assigns "" when it fails. I could have tightened acceptable() itself, but then the constructor would reject texts that senders legitimately pass through.

For UTF-8 I want the strict form: shortest encoding, no surrogates and nothing at U+110000 or above. A small table keyed by lead byte covers this. Each entry gives how many bytes follow and the allowed range of the first following byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. All later following bytes must be 80–BF. C0, C1 and F5 and above have no entry, so they fail. A sequence cut short by the end of the text returns 0. Checking for the forbidden marks byte by byte is fine, because continuation bytes are at least 0x80 and never equal a blank, quote or slash. The length bound stays n >= kMaxLength, so 256 bytes are refused and 255 pass.

Elsewhere, TVDSession::openEndpoint builds the mailbox name from std::string via c_str(), which has the same truncation problem. Its old comment even relied on it. It should append the parts by data and size, refuse up front when the combined length already reaches kMaxLength, and build the "#dbg" name first. If that name is not specifier text, it opens nothing. That check covers the plain name too, which is the debug name without its suffix. It then passes the prebuilt name to the Tellwire instead of appending afterwards. The sample application's comments and error reporting probably need a look as well.

Tests should pin down several cases. "app-1.0\0evil" with its full length must give an empty specifier through both the counted and the LoString constructors, with and without normalisation, while a count of 7 gives "app-1.0". fitsSpecifier must reject the zero byte but accept "#a b/c". The nameless, blank, quoted, slashed, malformed-UTF-8, surrogate, truncated, overlong and 256-byte texts must normalise to "". "zed%$+", "äpp-1.0", "a.b~c", "app\x" and a 255-byte name must survive unchanged.